The template declarations are formatted inconsistently. `template <class T>` sits on its own line above the signature, and other layout, such as wrapped argument lists and initialiser lists, differs from what the project's formatter now produces. The source should match the formatter's output, so that later diffs carry only real changes.

In this file, `Compact` and `SolveWholeSpectrum` each put `template <class T>` on a line of its own above the signature. Elsewhere, the formatter is now set to keep template declarations on the same line as what they introduce. Running it across the eigen-solver sources rewrites these declarations, the `RefinePairs`, `SolveLanczos`, `ScaleSystem` and `LanczosShift` templates, and a few wrapped calls and initialiser lists. Only whitespace and line breaks change. Behaviour, the LAPACK comment above `Compact`, and its clamping of the half-bandwidth all stay as they are.

I apply the formatter to every affected file together rather than editing this one by hand. Otherwise the declaration in the header and the definition here would end up formatted differently. The build has to compile exactly as before, and the existing eigenvalue tests should pass unchanged. No new test is needed. A formatter check in CI would probably be the useful guard against this drifting again.